The layout check that runs before storing a world map misses layouts that a store would corrupt. It only looks at the maps after the one being stored, and only at where each row starts. So a row of an earlier map that points past that map's data, or into the pointer tables, goes unnoticed. The same goes for a row whose coded bytes run over into the next map or into the free bytes. The check should cover every map, and each row should have to lie fully inside the range a store leaves intact, so unsafe layouts are refused instead of silently damaged.

Today `CheckLayout` walks only the maps from `mapId + 1` onward, or from map 1 when no map is given. For each row pointer it only tests that the start is at least `low` and below both `dataEnd` and `RowDataEnd`. That leaves three gaps. Maps before the stored one are never checked, even though a store keeps exactly the bytes before `starts[mapId]`. Without a map id, every map is allowed the whole span up to `dataEnd` instead of its own data. And a row that starts inside the range but whose runs carry it past the end is accepted.

I want to loop over all maps and give each one its own window. With no map id, map k gets `starts[k]` up to the next map's start, or `dataEnd` for the last map. With a map id, maps before it must lie in `RowDataStart` up to `starts[mapId]`. Maps after it must lie in `starts[mapId + 1]` up to `dataEnd`, since that block moves as one piece. The stored map itself is skipped because all its rows get rewritten. Every upper bound is capped at `RowDataEnd`. A row passes only if its start is in the window and its coded end does not pass the top. Walking every row would be wasteful. A coded row spans at most `2 * MapWidth` bytes, so I only decode rows that start closer than that to the top. The decoder for row ends already exists as a file-local helper used by `CountFreeBytes`. I'll make it a shared declared function so both places use one definition. The message wording changes to say "row(s) not inside" the window.

Tests should pin down the three missed cases. One is a map 0 row starting one byte before map 1 while storing map 1. Another is a map 3 row whose runs carry it into the free bytes while storing map 0. The last is a map 0 row pointing into the tables while storing map 2. In each case the store must refuse.